Our append-only file type was written for resumable downloads, and we now want to reuse it for a table's row log and a diagnostics log. For that it needs a cheaper way to flush only the data and size, rather than a full fsync. A failed append must always report an error, never 0. A truncate interrupted by a signal must not count as a failure. Without these, the logs cannot rely on it.

Today `append` returns whatever `errno` holds when `write_all_fd` reports failure. If that helper can fail without setting `errno`, which it probably can on a write that makes no progress, `append` returns 0. The caller then thinks the write succeeded, even though `size_` was never advanced. So I fall back to EIO when `errno` is zero. I keep `size_` untouched on failure, and the header comment now says so: callers truncate back to `size()` or discard the file. `truncate` calls `ftruncate` once and gives up on any error. I loop while the error is EINTR, so a signal does not abort a log rollback. For the logs, a full `fsync` on every commit flushes metadata we don't need. I add a `sync_data` built on `fdatasync`, and mirror the EBADF guard that `sync` uses. The header also gains an `fd()` accessor for callers that need the raw descriptor.

The file-local `folder_of` goes away in favour of the shared helper in platform/path_name.h. I still need to check that it gives the same results for a bare name (".") and a root-level path ("/"), because the folder sync after rename depends on that. Tests should cover a few things: a forced append failure returns nonzero and leaves `size()` as it was; truncating back to `size()` restores the file; `sync_data` returns 0 on an open file and EBADF on a closed one.